The Ethernet coupler message builder keeps its own private copy of the frame layout: the command byte values, the sub-module record sizes, and the code that lays out a frame header and a sub-module write. The serial coupler messages, the Modbus serial framing and the MAC parsing are each doing the same kind of hand-rolled byte work in their own files. This means two descriptions of one wire protocol can drift apart. The Ethernet messages should build exactly the same bytes as today, but from the single shared description of the coupler wire format that the other message builders use.

Right now this file declares an anonymous-namespace enum, EthCommand, with the command values from kReadMain (0x01) through kWriteSubProp (0x09). It also hard-codes kSubRecords as 8 and kSubRecordBytes as 15. CEthMsg::header assembles the frame by hand: the 0xA1 lead byte, the command, four parameter bytes, the six MAC bytes from mac_, then 0x0A. buildSubWrite calls header with the sub address, start register, a zero and the register count. It then appends the big-endian mode word, four serial bytes (zeros when serial is null) and the data. The serial side is getting the same treatment, so its magic, function codes and subfunctions come from the shared wire layer, and CEthMain's parseMac is replaced by wire::parseMac. The Ethernet builder is the last one still carrying its own copy.

My plan is to keep the local names kReadMain, kWriteMain and the rest, but define them as constexpr uint8_t aliases of the wire::kEth* constants. That way every call site in this file keeps compiling unchanged. The record count and size constants should alias wire::kEthSubRecords and wire::kEthSubRecordBytes. kPasswordBytes, kSearchReplyBytes and kMaxSubRegisters stay local, because nothing shared seems to cover them. The type changes from an enum to uint8_t, so I still need to check that these names are not used anywhere that depended on the enum type, such as a switch or an overload.

header keeps calling beginFrame(command) and then hands the byte layout to wire::ethHeader with the command, the four parameters and mac_. buildSubWrite no longer goes through header. It calls beginFrame itself and passes the command, mac_, subAddr, startReg, mode, serial, data and lengthBytes to wire::ethSubWrite. The validation stays here and runs before anything is built: negative lengths, more than kMaxSubRegisters registers, and a null data pointer with a nonzero length. The helper needs to keep the existing truncation of subAddr and startReg to a byte and the lengthBytes / 2 register count. It also needs to keep writing zeros for a null serial and appending no data bytes when lengthBytes is zero. I should read ethSubWrite to confirm it behaves this way, because it takes int arguments where the old code cast them explicitly.

I considered making header itself shared and keeping the sub-write payload local. But the serial side already hands the whole payload to wire::appendRegisterWrite. Putting the full sub-write layout in the shared layer keeps the two couplers consistent and lets the sub-write layout be tested once.

Tests should pin down the exact bytes for a read-main request and a sub write. That includes the 0xA1 lead byte, the 0x0A after the MAC, the mode and serial ordering, the zero-filled serial when it is null, and the returned length equal to the frame size. They should also check that an out-of-range lengthBytes still returns 0 without building a frame.